Scheduling parameter changes from more than one thread is not reliable. Scheduling is also unreliable while the audio thread renders. Two callers can land in the same slots, or together run past the room the unit has. A render call that clears the queue after applying it can silently drop changes that arrived while it ran.

Each scheduling call should either queue its change or refuse it with paramErr when there is no room. Every queued change should be applied once, in the order it came. None should be lost.

The silence counter has the same kind of problem: a reset made on another thread can be undone.

Today Render reads ScheduledEventCount() and casts away const on ScheduledEvents() so it can sort the events in place. It applies them and then calls ClearScheduledEvents(), both in the pass-through branch and at the end. On the other side, ScheduleParameters checks room against m_eventCount, copies the events in and then bumps the count, with no synchronisation. Two threads can pass the room check together and write the same slots. A render call that clears the count also drops anything copied in after it read the count. IsInputSilent has a smaller version of this: it loads m_silentFrames, decides, then stores the loaded value plus inFramesToProcess, so a reset stored in between is overwritten.

The fix is to double-buffer the scheduled changes behind one atomic state word. Hosts reserve slots with a compare-and-swap, copy, and then mark the slots written. A render call takes the bank only when every taken slot is written and no other render holds a bank. Render then works on that bank alone and needs no clear step. I wrap the taking in a scoped holder built at the top of Render, which gives the events (sortable in place) and a count. Its destructor gives the bank back, so both return paths release it. Clearing by hand on each path is exactly what loses events, so I don't want to keep it. A lock is not an option on the audio thread.

For IsInputSilent, I replace the load and store with a compare_exchange_weak loop that only adds while the count is below the 1<<62 cap. When the swap fails, it refreshes silentFrames and retries. The result is compared against pending using the value the add was based on, which matches the old meaning of ranOut. A concurrent reset is then never undone.

Edge cases: changes scheduled during a render wait for the next one. A full bank refuses further calls with paramErr rather than overflowing. A bank whose slots are taken but not yet written is left alone for now. The test should have two threads scheduling while the audio thread renders under the thread sanitizer. Each call must return noErr or paramErr, and every render must succeed. Afterwards the queue must take exactly its capacity again, and one render must apply those changes in arrival order.